The shell folder tree derives straight from QTreeView, so it misses the shared behaviour that the project's own custom tree view base is meant to provide. The tree should be built on that base, so it behaves like the project's other tree-style controls and changes to the base reach it too.

TPTCustomShellTree currently inherits QTreeView directly. Its overrides (currentChanged, mousePressEvent, keyPressEvent, focusInEvent, event) all chain to QTreeView, and the constructor initialises QTreeView. Meanwhile, the shell list's details view is moving to a project base class that owns the sort arrow header and routes context menus. The tree should likewise sit on TPTCustomTreeView, the project's tree base declared in PTCustomTreeView.h, so common behaviour lives in one place. I choose rebasing over copying that behaviour into the shell tree so it doesn't drift.

The header needs to include PTCustomTreeView.h in place of QTreeView and name the new base. Every explicit base call in the source must go to TPTCustomTreeView rather than QTreeView. If a call were missed, it would skip the base's handling without any warning, so I'll search for every QTreeView:: call. The Guarded wrappers around the mouse and key handlers stay as they are.

The base probably still derives from QTreeView, so setModel, setHeaderHidden and similar calls should keep working, but I still need to check that. Tests should confirm the tree still follows selection and focus (OnEnter) and refills on its custom event.